The test helper class that records log output does not follow the project's formatting style. Its access specifiers are indented, and a short single-statement `if` is spread over two lines. It should be reformatted to match the rest of the codebase so that formatting checks and diffs stay clean, with no change in behaviour.

RecordingLog is a LogSink used in tests. Its `public:` and `private:` labels are indented by two spaces. In Text, the `if (text.empty())` guard puts its `m_text.clear()` body on the next line without braces. That layout probably differs from what the project's formatter produces, most likely a clang-format style with access modifiers flush left and short ifs allowed on one line. I'll check that against the formatter config. Either way, running the formatter would keep touching this file.

The fix is purely whitespace. I'm moving the access labels to column zero and joining the short if onto one line. I won't add braces or restructure the logic. The behaviour stays as it is: Append still runs before the clear, an empty text still clears the contents, and Append still expects `pause` to be false. No test needs to change. The existing tests should simply pass unchanged, and the formatter should report nothing for this file afterward.